The physician edit form pairs the columns of a clicked list row with its text boxes by bare position: box i takes sub-item i+1, the notes take sub-item 10, and the e-mail address takes sub-item 11. Its tab order is also a hand-written run of box indices. Nothing ties these numbers to the column table or to the box layout, so a reordered or new column would quietly fill the wrong fields. Every small widget call is also wrapped in its own error guard, which buries the logic. The form should say by name which column feeds which box, keep its current behaviour and tab order, and read plainly.

frmEditDoc loads the physicians into lvDocs. When a row is clicked, lvDocs_Click copies the key into lblID. A loop then sets txtBox[i] from row->subItem(i + 1) for i from 0 to 8. The rich-text notes come from sub-item 10 and txtBox[9], the e-mail box, from sub-item 11. The constructor builds the tab chain as lvDocs, txtBox[0] through txtBox[8], rtBox, the four buttons, and txtBox[9] last. The "+1" offset, the 9, 10 and 11, and the 9 for e-mail each rest on a layout decision made elsewhere, in columns() and in the shared PhysicianForm base. If a column moves, the compiler cannot catch it.

I want the pairing written down once, as a table from named column to named box: Name, Clinic, Address1, Address2, City, State, Zip, Phone1 and Phone2. I keep the table in the anonymous namespace as kColumnBoxes, with notes and e-mail handled after it because they are special. Notes goes to rtBox rather than a text box, and e-mail sits after the notes in the row. The names come from the people namespace, which the sibling forms (frmEditAppts, frmAddAppointment) and the PhysicianForm base are adopting in the same way. I could have kept a loop with named bounds, but that would still hide the offset between column and box. An explicit pair list states it and lets the two enumerations drift apart safely. For the tab chain I build a vector: lvDocs, then the boxes from Name through Phone2, then rtBox, cmdSave, cmdClear, cmdExit, cmdDelete, and the e-mail box. The order has to stay the same, so the boxes(first, last) range should be inclusive, and I need to check that.

The many rt::tryStep(rt::lcPeople, …) wrappers around setCaption, hide, setFocus, selectedItem and setText go. These are plain widget operations, and I doubt that they raise rt::Error. The wrapping turns a few lines of intent into noise. The real error handling in cmdSave_Click, with its try block around UpdateDoctor catching rt::Error and std::exception, stays as it is. refill no longer calls lvDocs->clear() inside a guard but goes through app::ListFiller::empty, which I expect keeps the list-emptying in one place with the filler. I should still confirm that.

The base class is being reorganised at the same time: helpers the form used to inherit directly are now reached through grouped members. List setup and filling go through lists (addColumns, sortOnColumnClick, fill). Buttons, cursor, message boxes and tab chain go through frame (button, hourglass, defaultPointer, box, tabChain). The record-saving flow goes through saving (recordSelected, showResult, deleteRecord instead of runDelete). This file has to follow that rename at every call site, or it won't compile.

Edge cases. A click with no selected row must still return early, before the hourglass appears. The hourglass must still be restored by defaultPointer on the normal path. The e-mail box still has no caption highlight and still comes last in Tab order. State keeps its centred alignment from the base. The named constants must carry the same numeric values as the old literals, or every field shifts by one.

A test should click a populated row and check each box against its column. It should check that notes land in rtBox and the address in the e-mail box, and that lblID holds the key. It should walk the Tab order from lvDocs through to the e-mail box. It should also check that clearing resets lblID, hides it and returns focus to lvDocs.